The row-merge step in the import rules still treats ?99 in a merge statement as a special placeholder and binds the record's source line number to it. No merge SQL needs the line number any more. The special case only keeps a reserved parameter slot alive and a parameter number that means something other than a column. The wanted outcome is that merge statements expose a single non-column value, the invoices-before count, and nothing else.

Right now TRowMerge::Prepare scans the SQL for ?N placeholders. Two numbers are reserved. LineParameter (99) sets a Line flag on TPrepared, InvoicesBeforeParameter (98) sets InvoicesBefore, and any other N adds column N - 1 to Columns. Run then binds each listed column, binds record.Line as a number to ?99 when the Line flag is set, and binds invoicesBefore_ to ?98 when that flag is set. I want to drop the line-number path entirely: the constant, the flag, the branch in Prepare and the bind in Run. I also need to correct the header comment, which says two extra parameters exist; it should say one.

I could keep the constant and just stop binding it. That would leave a reserved number with no meaning, so I'd rather remove it fully. One consequence needs attention. After this, ?99 in any merge SQL falls through to the column branch and is read as column 98. Binding record.Values[98] would then probably fail or go out of range. So before I do this I have to search every merge statement in the project for ?99 and confirm none remain. A test should check that a statement using ?98 still gets invoicesBefore_ bound, and that ordinary ?N placeholders still bind column N - 1 with no duplicate entries in Columns.